Every computation reads its configuration the same roundabout way. The code checks whether a config is present, takes the member's value_or, and falls back to a separate default constant such as ZScoreConfig::default_period or kPercentageOscDefaultFast. Yet each record's field table already declares these defaults for the schema and the registry. So the same default is written twice and can drift. We want a computation to read a setting as "the value if set, else the default the record's table declares", with the default written only once. Reading a member whose row declares no default should fail to compile.

Today each indicator gets its period by hand. z_score, write_variance, dev, write_atr, write_bb and mstd/mstd_into do `config ? config->period.value_or(X::default_period) : X::default_period`. The percentage oscillator passes members to detail::period_or with kPercentageOscDefault* constants. The field table, with rows like field("period", ...).fallback(14), already drives the schema, JSON and the defaults others read through field_of<R>("period").default_u32(). The constants repeat what the table says. Nothing checks that the two agree.

I want the lookup keyed by the member pointer itself, not by a string key, so a typo or a renamed member fails to compile. The header can decompose `&R::m` into the record and the value type T of its std::optional<T>. It can map T to a FieldKind, then scan R::fields() at compile time for the row whose kind matches and whose member, read through the union slot of that kind, equals the pointer. Matching on kind alone, or taking the first row of a kind, would be wrong once a record has two u32 or two double fields. Comparing the member pointer is what picks the right row. With a concept (SettingWithDefault) I can reject members without a row or without a declared default. The return type should be the plain T, so callers assign straight into std::uint32_t or double.

Edge cases. A set zero is returned unchanged; the callers already refuse period == 0, so that check stays where it is. A float field may declare an integer fallback like -3, and it must come back as -3.0, not fail or truncate. An absent optional config and a present config with the member unset should both yield the default. A partly set config should give the set members their values and the others their defaults. The whole thing should also work in a constant expression. After this I convert the call sites listed above. I also need to check whether the old default_period constants and kPercentageOscDefault* have other readers before retiring them, and whether their values match the table rows. I'll update the header comment to list settings among the things the table drives.

The test needs a record with two fields of each kind and distinct defaults: fast 12, slow 26, width 2.5, shift -3 on a double, and limit with no default. It checks the result types with static_assert, and checks defaults for the absent and unset cases. It checks set values including zeros, and a partly set record. It evaluates one setting inside static_assert. Finally it asserts that SettingWithDefault holds for fast and not for limit.